The render tests have grown into a long list of small checks. Many of them repeat what the layout, geometry and pagination tests already pin down: font heights, first-line positions, empty-page rules and page counts. A few tests each check a single detail that fits naturally into a neighbouring test. There is also a more basic gap. Nothing in the render tests confirms that a print run produces exactly as many pages as the layout counted, for every way a page can end. I want a leaner render suite that states that agreement directly, so a divergence between the two shows up where the printing happens.

The render fixture records each sheet on a canvas. The tests then read back the text operations: position, clip rectangle, font and advances. Many of them assert values the layout side already owns. Examples are the first line's y at the top margin, a 60-pixel font height, and the header kind and gap. Others re-prove pagination rules at the print level, such as a break after a full page adding no page, and an empty document having one page. The pagination tests already cover those rules. Some layout tests go the other way and reach into the printer to count rendered pages. That leaves the dependency between the two modules pointing the wrong way.

The claim that matters at render level is agreement: the number of pages a print run reports in `result.pages` equals the layout's `pagination.pageCount` for the same text and format. I want that claim to live in the render tests. They can include `print/layout.h`, call `RunLayout` on `PrintedLines(doc)` with a `LayoutInput` built from the same format, `platform::VirtualPrinterMetrics(210, 297)` and the fixture's `ratio`, and measure on a throwaway `RecordingCanvas`. The layout tests can then stop depending on render, and the cross-check helper there can go.

I prefer a table of documents crossed with settings over one hand-written test per page end. A table covers the combinations that drift apart, like a hidden mark before a break, or a blank-printed mark filling the last line. Separate cases would each cover only one. The documents are:
- a full page, then a hidden `p-` mark, then a break;
- two breaks in a row;
- a trailing break after a full page, and a trailing mark;
- a break as the first line;
- a break as the last line;
- mixed `p+`, `p-` and `p=` marks;
- 200 plain lines.

I run each with `scaleMarksOn`, with `scaleLineBlank` both off and on, and at 3, 65 and 300 lines per page. 300 goes past what the paper holds, so the limit gets capped. The failure message names the blank setting, the line count and the document size, so a mismatch points at its case.

The smaller tests I fold together. Underline joins the pages test: with underline on, every body line carries a trailing cell, and the font is underlined. The break case moves there too. Tab expansion joins the size-mark test, which now shows that the mark still reads its colour after a tab and that the text line expands to "a   b". The oversized-font and extreme-spacing tests become one. Between the two halves I reset `fontSize` and `topMargin` to the `settings::PrintFormat()` defaults so the second half starts clean. The footer test moves up beside the header tests, with its assertions shortened. `Bodies()` becomes a sized vector filled by index.

Some render tests I drop outright: duplex passes taking odd then even pages, pouch binding from page two, collated copies, and the empty-document page. Before they go, I still need to confirm that other tests cover those behaviours. I also trim repeated geometry checks, such as the paper-edge `y2` and the preview fill colour.

What must stay pinned at render level is what only rendering decides. That means:
- the shift to the printable corner and the preview's paper coordinates;
- header alignment on odd and even pages;
- the padded page-number start;
- pouch-binding fold positions and the even-page mirror;
- turned half-width pairs and reduced puzzle text;
- frame and edge lines;
- the new page-count agreement.